A scenario for the simulated machine has no way to preset preference values, so every test or script that needs certain preference keys must first prepare a preference folder on disk. Scenarios should be able to declare per-domain preset preferences. These presets answer reads until the user stores a value, are never written to files, and disappear when the machine is reset.

The section registry in this file starts empty, and its factories map is filled only by whoever registers a part. So a "preferences" section belonging to the machine itself would be available only in programs that happen to call the registration. I want every program that links the machine to have it. The simplest place for that is the SectionRegistry constructor, which can emplace PreferencesPart::kSection with a factory that forwards to PreferencesPart::fromScenario. Relying on a static registrar object in another translation unit is the alternative, but a linker can drop that object.

The presets live in process-wide preference state, through setPreferencePresets. The part therefore must not install them while it parses. A refused scenario has to leave the running machine alone. The new installed() hook on FrameworkPart handles this: Machine::reset calls it without the lock once the machine is shared. Machine::reset also needs to clear the presets, which I still need to check. Tests should pin down several behaviours. Presets answer reads of typed values, including arrays. A stored value overrides a preset. Synchronising writes no plist for a domain that only has presets. A reset clears them. Malformed sections get a path-qualified error: a non-object section, a null value, a non-object domain, and an escaping domain name.